A device or line that never stops sending can hold a transfer for a very long time. As long as each byte arrives within the character time-out, the reply receive keeps going up to its byte cap. The wait for a quiet line after a bad reply does the same, and every retry repeats the whole wait. Opening a port with input already arriving has the same problem. A transfer should give up within a time that follows from the longest reply the request can earn. A line that will not fall quiet should not be retried, so callers get an answer in bounded time.

Today transferOnce drops stale input and sends the request. It then receives up to MaxReplyBytes, with the first-byte time-out and CharTimeout between bytes. A reply longer than MaxReplyBytes is ErrLength, and any failure other than an empty reply calls awaitQuietLine. That function reads up to MaxStaleBytes, with a third of ReplyTimeout for the first byte and CharTimeout between the rest. No step has a wall-clock limit. A stream that trickles one byte just inside CharTimeout keeps the receive alive for MaxReplyBytes bytes and then keeps awaitQuietLine alive for MaxStaleBytes more. Transfer then repeats this for every retry, because it only checks worthRepeating. OpenPortAt calls awaitQuietLine with the same lack of a limit.

The byte cap is also far looser than it needs to be. A reply to the current request can be no longer than the header, ReadCount words, the largest tail the checks tolerate and the CRC when WithCrc is set. I want a LongestReply() that says exactly that, with ReadCount clamped to 0..255 so a bad setting cannot make it negative or huge. Allowing a small ReplyMargin past it keeps a slightly odd reply readable for diagnosis. The cap is the smaller of that sum and MaxReplyBytes, and anything longer is ErrLength.

From that cap I derive one deadline per attempt: now, plus the first-byte time-out, plus the cap times CharTimeout (at least 1 ms, so a zero setting still gives time), plus one ReplyTimeout for the quiet wait. That is the worst case a real reply could take, so a working device never hits it. I compute the deadline before BeginTransfer and pass it to dropStaleInput, the reply receive and awaitQuietLine alike. All of them draw on one budget rather than each getting its own. Per-step limits would be the obvious alternative, but they add up across steps and are harder to reason about. The receive needs to learn the cap and the deadline, which I carry in WholeReply as longest and untilMs. The line's ReceiveString has to honour both and report a cut, probably through ReceiveCut; that side still needs a look to confirm it stops at the deadline and sets the flag only then.

awaitQuietLine should tell me whether the line actually fell quiet, so it returns the opposite of ReceiveCut. Transfer resets a member flag before each attempt and stops retrying when the quiet wait was cut off. A line still flooding at the deadline would spoil the next request's reply too, so another attempt only costs time. On open there is no request, so I bound the wait by ReplyTimeout plus MaxReplyBytes at settleMs() per byte. That is twice the longest reply at line pace, since settleMs() is two characters.

Edge cases include a success, which never enters the quiet wait, so the flag stays true. A ReadCount of zero still leaves room for header, tail and CRC. The no-CRC variant, where IsCompleteReply is not used, relies on the deadline and the cap alone. The header comments for dropStaleInput, awaitQuietLine and the new constant must describe the new limits.

A test should use a fake line that emits bytes forever just inside CharTimeout. The transfer has to return near the computed deadline, and with Retries above zero it must make exactly one attempt. A reply of exactly the cap is judged by CheckReply, and one byte more gives ErrLength. A genuine reply that ends followed by a short burst still gets retried, and opening a port onto an endless stream returns within the open bound.